The radar-frame projection, the field-of-view check, and the SNR, power and existence formulas are written out twice: once in the scene simulator's detection helper and again in the viewer's `detect`. Any tuning has to be repeated in both places, and they can silently drift apart. Both should share one definition.

Today the scene source has its own file-local `Sight` struct with `look` and `inView`, and `makeDetection` computes the SNR inline. The clamps are a floor of 3 and a ceiling of 60 dB, power is SNR plus 55, and existence is 50 + 2·SNR capped at 100. The viewer's `detect` redoes all of this by hand: `vehicleToRadar`, range, azimuth and elevation via atan2, the same view test against `maxRange` and the FOV limits, and the same return formulas. Only the noise source differs. The scene side uses `rng.gauss(1.5f)`; the viewer uses `gauss(rng, 1.5f)` with a `std::mt19937`.

To bridge that difference, I'll declare `Sight`, `look`, `inView` and a new `setReturn` in this header next to `vehicleToRadar`. `setReturn` takes the random SNR term as a plain float, so each caller keeps its own generator. I'll move the definitions out of the anonymous area in the scene file and make both callers use them.

A test should check that the viewer and the scene produce identical fields for the same point and noise value. It should also cover the edges: the 3 and 60 dB clamps, the existence cap, range at or below 0.5, and points with x ≤ 0.